The step-by-step help window and the floating tag window are both small windows that live beside the main window, but each handles its own placement, activation and closing, and their title bars come out wrong. On X11 the help window, which should have no buttons, shows the usual close and maximise buttons, because the window manager treats "no buttons" as "default buttons". The floating tag window offers maximise even though its size always follows the tag. Both windows should behave the same way beside the main window, and each should offer only the buttons that make sense for it.

Today TFloatingTagForm and THelpForm are plain QWidgets created with Qt::Window. Each sets WA_ShowWithoutActivating itself, and each places itself through the free functions companionScreen and placeFrame in the window-placement code. The tag form also overrides closeEvent so that it can call a closeRequested_ handler. THelpForm asks for CustomizeWindowHint with WindowTitleHint only. X11 window managers read that as "default decorations", so close and maximise appear. TFloatingTagForm takes the default window flags, so it gets a maximise button even though setFixedSize ties it to the tag.

I want to move the shared behaviour into one companion-window base class. That class will take the main window and the exact title-bar hints, and it will own the screen lookup, the frame placement, a virtual placeOnScreen, the "show without activating" rule, and probably the close handling that the tag form does by itself now. The two forms then only state their flags. For the help window that means title plus minimise: minimise is harmless, and its presence stops X11 from adding close and maximise. For the tag window it means title, system menu, minimise and close, with maximise left out. Keeping the free functions and patching the flags in each form would fix the buttons, but the duplication would stay and the next companion window would copy it again. keptOnArea and helpWindowCorner stay as pure helpers. companionScreen and placeFrame leave the placement file together with its Qt includes.

Edge cases: until the window manager frames a window, its frame size is unknown. Placement has to work from the frame's corner and run again once the frame exists. The tag form's keepOnScreen becomes an override of placeOnScreen that keeps the current frame corner. THelpForm's placeOnScreen does the same with helpWindowCorner. Its event override must forward to the new base so the base can still see events. setCloseRequested goes away from the tag form's interface, so whoever wired it up in the main window still needs a look. That caller probably has to use whatever close notification the base offers.

The tests should stop assuming that the frame equals the client area. The help placement test should check that the frame's left edge sits at the screen's left, that its bottom is 40 pixels above the screen's bottom, and that the frame is at least the client height of 328. The flags test should still reject a close button, but it should only reject maximise, since minimise is now present on purpose.